When a J-Quants folder's history fill reads monthly files and is stopped partway, the next "検索開始" resumes it, but the file progress starts over. It counts only the files that this run still has to read, so a fill that stopped after several files shows a fresh, smaller total from zero. The count should run over the whole history depth instead, so a resumed fill continues from the files its earlier runs already read. Progress should also be reported once after the last file, so the display can reach its end. Fills started without a depth should count as they do now.

Today `BulkFill::run` lists the monthly files of the bars and filings endpoints. It keeps the months with at least `kMinFileDays` days still wanted, newest first, and the hook reports done and total over that list only. Days a file already stored drop out of `priceDays` and `filingDays`, so on a resumed run those months fall below the threshold and vanish from the total. The run cannot tell "read before" from "never worth reading". For that it needs the depth's days whether stored or not, so I will have the caller hand them over through a separate setter, `countOver`, before `run`. `JQuantsRefresh::run` already walks the depth and the disclosure days, so it can collect every in-window day into readable lists alongside the missing ones. With nothing handed over, both depth lists stay empty and the count is just this run's files.

A month counts as read before when the depth has at least `kMinFileDays` of its days and fewer than that are still wanted. That check is per kind, and it should be in one helper that is also used for `File::wanted`, replacing the inline count. There is a catch: a kind whose wanted days fell under `kMinListDays` is never listed this run, so its months are unknown. For such an unasked kind I fall back to the months of the other kind's list, which probably match, since both are monthly. If a list call is refused, the kinds after it are skipped but not marked unasked. So I only record unasked after the refused check.

The hook type moves to `JQuantsRefresh::FileProgress`, shared with `RefreshHooks`, and it fires once more after the last file. Its callers and the window that draws it still need a look. A test should stop a fill after a few files and resume it. It should check that the total matches the first run's total and that done starts at the number already read. It should also check that a fill given no depth counts from zero over its own files.